The integration test harness that launches the services binary has two gaps. A test can be killed outright by SIGPIPE when the server closes its side early, for example when it answers 413 before reading the whole body. Sanitizer reports that the server writes to its log also go unnoticed. Both should show up as ordinary test failures.

ServicesProcess starts the server executable for tests and owns a temp directory. stop() kills and reaps the child, but nothing ever looks at what the server logged. The harness also never changes how SIGPIPE is handled. When a peer closes early and the test keeps writing to the socket or to a command's input, the default action kills the whole test binary, not just the one test. I am changing the server to drain an over-limit body so clients can read the 413, but the harness still should not depend on that. I will ignore SIGPIPE in the constructor so those writes fail with an error the test can check. It is process-wide, which is fine for a test binary.

For sanitizer output, the simplest hook is stop(), which every test reaches through the destructor. After reaping, I will read log() and call ADD_FAILURE with the full text if it contains "Sanitizer" or "runtime error:". That covers ASan/TSan/LSan-style reports and UBSan diagnostics. ADD_FAILURE does not abort the test, so stop() still returns normally. I need gtest included in this file. A test should send an oversized body and expect a 413 rather than a crash.